Plug-ins built against the node header do not load reliably. Their commands derive from the namespace and command base classes, and those classes' operations live only in the host program. A plug-in therefore depends on symbols the host may not export, and loading can be refused. The program's shutdown also tears down the command tree after the work is done, which can go wrong once plug-in code is involved. Plug-ins should load without relying on the host for those operations. The program should exit with its status and all output flushed. Registering an empty node, or a name that is already taken, should fail with a clear error.

Today `NamespaceNode` and `Command` only declare their virtual members in the header: the destructor, the spec getters, `GetThis`, child lookup and registration, `ResolveNode`, `GetDispatcher`, the parent accessors and `GetType`. The bodies sit in a separately compiled source. Every plug-in that subclasses `Command` needs the vtables and those bodies. It can only get them from whatever image defines them, which is the host. If the host does not export them, the loader cannot satisfy the plug-in's references. The dispatcher opens plug-ins with `RTLD_NOW | RTLD_LOCAL`, so the lookups happen up front and a single missing one makes `dlopen` fail.

I could link the host so that it exports its symbols, or move the node code into a shared library that every plug-in links against. Both tie each plug-in to a particular build of the host. The classes are small and purely structural, so I am defining every member inline in the header instead. Each plug-in then carries its own copies of the bodies and its own vtables, and loading needs no lookups for them. I will also relax the `dlopen` flags to `RTLD_LAZY`, so other function references are probably resolved only when first used rather than blocking the load. The old out-of-line definitions must be deleted from their source file, or they will collide with the inline ones. That file, and anything else that relies on them, still needs a look.

Since I am writing the bodies anyway, I want their behaviour stated plainly. `RegisterNamespaceNode` throws `std::invalid_argument` for a null node or a duplicate name. Otherwise it sets the child's name, sets its parent to `weak_from_this()`, and appends it. The `const char*` overload treats a null name as an empty string. The duplicate check goes through the virtual `HasNamespaceNode`, so subclasses that override lookup are honoured. `GetNamespaceNode` searches linearly for the first exact name match. `ResolveNode` starts from `GetThis`, follows children while they exist, and reports in `consumed` how many words it used. If the node is not owned by a shared pointer, `GetThis` is empty, so the result is null with zero consumed. `GetDispatcher` returns the node's own dispatcher, or else asks the parent, or else returns null. `Command` forwards the spec getters to its `...Internal` pure virtuals, and `Execute` forwards to `ExecuteInternal`.

A subtle point is parentage. When the parent itself is not held by a shared pointer, the child's weak parent is empty and dispatcher lookup stops there. That matches how `GetThis` works, so I am leaving it as it is.

Shutdown is the other half. Once plug-ins supply their own vtables and destructors, destroying the tree at exit runs plug-in code. Whether that is still valid depends on how and when handles are released, which probably happens in the dispatcher's teardown. Everything the program changes is already written by the time `Run` returns. So in `main` I will flush `std::cout` and `std::cerr`, call `std::fflush(nullptr)` for the C streams, and leave through `std::_Exit(status)`. The cost is that destructors of static objects and `atexit` handlers no longer run. I need to confirm nothing relies on them for persistence.

Tests should check several things. A plug-in built only against the header loads into a host that exports nothing. Registering a null node, or a name twice, throws `std::invalid_argument` and leaves the children unchanged. `ResolveNode` returns the deepest match and the right `consumed` for full, partial and empty paths. A child with no dispatcher of its own finds the one set on an ancestor. The process exit status equals what `Run` returned, with all stdout and stderr output present.